The memory header's comments are plain C comments, so the documentation generator ignores them. None of the allocation or mapping functions appear in the generated API reference. The convenience macros that callers actually use, such as Allocate, Strdup and MemoryMap, have no description at all. I want the whole memory interface documented: each function and each macro with a short description, all of it gathered under one "Memory" section of the reference. Users should be able to find the never-fail allocation contract and the mapping semantics in the docs without having to read the header source.

Right now the header opens with an ordinary block comment. It explains the never-fail contract of Allocate_, Allocate0_, AllocateAligned_, Strdup_ and Strndup_, where blocks come from, how mappings behave and that everything is thread-safe. Each function prototype has its own plain comment just above it, but the macros like Allocate, AllocateUnsafe, MemoryMap and MemoryRemap have no comment. These macros are what callers write, since they supply __FILE__ and __LINE__. A documentation generator only picks up comments in its own syntax, so none of this text reaches the reference today.

The root cause is only the comment markers. The wording itself is already accurate and short, so I don't want to rewrite it. I'll turn each prototype comment into a doc comment by opening it with the double-asterisk form, and the text stays as it is. The header's opening comment becomes the description of a defgroup named qvlib_memory, titled Memory, and it keeps its existing prose. Just before its closing I'll add an opening group marker, and after QV_END_DECLS but before the final #endif I'll close the group. That way every declaration and macro between them lands in the group. The include guard's trailing comment stays a plain comment.

I could have used per-entity tags such as @brief or @param on every function, or put the group into a separate documentation page. Full parameter tags would roughly double the header's size and repeat what the sentences already say, because the parameter names appear in the descriptions. A separate page would cut the docs off from the declarations. Wrapping the existing text in a group keeps the source readable, and the sentences still act as brief descriptions.

For the macros I'll add a one-line doc comment above each definition that points back to its underscore function, like "Allocate_() with the caller's source file and line." Putting the trailing parentheses on the function names should let the generator link them. UnAllocate is the odd one because it passes no file or line, so its comment says it is UnAllocate_ under its usual name. I need to make sure the comment on AllocateAligned and MemoryRemap sits above the #define line and not above the continuation line, or it won't attach to the macro.

A few edge cases. The group opening has to come after the description text inside the same comment, or the description might not attach to the group. The group also has to stay open across QV_BEGIN_DECLS and QV_END_DECLS. Those macros probably expand to extern "C" braces when compiled as C++, and the generator may need to know about them, which still needs a look in the project's doc configuration. Other qvlib headers probably need the same treatment so that they form sibling groups, and if there is a main page or a group hierarchy, qvlib_memory may have to be added to it.

There is no runtime behaviour to test, since only comments change and the declarations stay byte-for-byte the same. The check that matters is a documentation build with warnings turned on. It should produce a Memory group that lists all eleven functions and ten macros, with no "undocumented member" warnings for this header. The header also has to compile exactly as before in both C and C++.